Names of nodes, materials and textures go unchanged into line-oriented text exports such as OBJ/MTL and the motion text files. If a name holds a line break, tab, other control character or (where words are blank-separated) a blank, it ends or splits its line and corrupts the file. Such names should be written so they stay one field on one line.

Today every writer handles this on its own, and none does it fully. The OBJ material record replaces only the first blank with '_'. Group names and texture file names are written as they are. The scene check for bad names looks only for blank, tab and line feed, so it misses a carriage return, the zero byte and the other bytes below 0x20, and 0x7f. I want one definition of "control character" in the string header, kept inline and cheap. Next to it goes a copying helper on RString that maps each such byte, and blanks too if asked, to a replacement character. It should build on TransformedCopy like ToUpperCase does. UTF-8 bytes are 0x80 and above, so they must pass through unchanged. That is why the test compares with the unsigned byte below 0x20 and not a signed one.

The callers then change. The name check uses the shared predicate. OBJ gets a StatementName wrapper that also turns a trailing backslash into '_', with blanks after it ignored, because the reader would otherwise join the next line. Material names use the blank-replacing mode. The texture file name is sanitized before CopyTexture, so the copy on disk matches what the map_Kd line says. The motion text file gets a FieldName that writes an empty name as "Unnamed". Tests should cover mixed control bytes, an embedded zero byte given by an explicit length, UTF-8 passing through, and the blanks mode.